The German status texts shown when a palette tool is preselected ("… vorgewählt") are written out by hand, separately, in several test suites. These are the palette model test, the editor's palette status test and the placement scenario. Each suite carries its own partial list of buttons, conductor kinds and strings. The lists drift apart, and none of them covers every tool under every kind that enables it. The check that each text fits its status panel lives in yet another fixture. The wanted outcome is one shared description of the tools that every suite reads, so the texts and the panel-fit check stay consistent and complete.

Right now PaletteStatusTest is parameterised over a hand-written StatusCase list. Each entry holds a conductor kind, a PaletteButton and a literal status string. The test selects the kind, clicks the button, compares statusText(0) to the string, checks that the button is checked, and checks that pressedCount is 1. The list is a sample, not full coverage. AllForkTBtn under kind 1 is missing here, yet the model test's ChoiceCase list has it. The same strings show up again in the model test's ChoiceCase, which also carries outline sizes, and in the scenario's Gallery. So one wording change means editing three places, and any gap between them goes unnoticed.

The root issue is that the tools are described in scattered copies. I want one shared header, tables.h, to hold them. Its Tools sequence records, for each tool, a button, a name, the per-kind class names and the outline size. A statusText(button, kind) function builds the expected text. A Gallery of placements covers the scenario. Where a class name for a kind is null, the tool is disabled under that kind, and the loops skip it. That matches the old Fit test, which skipped buttons that were not enabled, but now the table states it instead of reading it from the widget.

For this file, the test becomes parameterised on the kind alone, with Range(0, 3), and loops over test::Tools inside the test. Each failing expectation except the status-text comparison is tagged with tool.name so a failure still tells me which tool it was. I compare statusText(0).toStdString() with the helper's std::string, not with QString::fromUtf8 of a literal. That way the expected text comes only from the shared table.

I could keep one parameter per (kind, tool) pair by generating the values from the table. But a loop per kind is simpler, it matches how the model test is being reshaped into ConductorKind, and it lets me fold in the panel-width check without changing the fixture. The old Fit::EveryStatusTextFitsItsPanel walked every palette position under every kind and measured all four panels. Panel 0 is the one the preselection text lands in, and those texts are the longest. So I move that check here and measure only StatusPanel0: horizontalAdvance of its text must be at most contentsRect().width(). I ASSERT that the panel exists before the loop. It is less coverage of panels 1 to 3 than before, but only panel 0 changes when a tool is chosen, so that is probably acceptable. The Fit test itself is deleted in the other file.

There are edge cases. Clicking tools one after another without resetting the editor leans on the palette's exclusivity, and pressedCount == 1 after each click checks exactly that. If a tool ever left its predecessor pressed, the loop would catch it. The kind has to be selected once, before the loop. Clicking a tool should not change the kind, and the scenario test already selects the kind per placement, so that seems safe, though I should check that clicking a tool never resets the selector. The helper's text has to match the UI string byte for byte, umlauts included, since the comparison is on UTF-8 std::string.

The test should then pin down several things. For every kind, every tool enabled under that kind shows the table-derived status text. That text fits panel 0. The clicked button is checked, and it is the only one pressed. This file also needs the tables.h include.